Rendering is slower than it should be because the render thread does more than draw. After the plug-in draws each frame, the same thread converts it into the encoder's picture format, and adds it to the contact sheet when one is wanted, before it can draw the next frame. The plug-in sits idle during that conversion. Rendering should only draw. Conversion, contact-sheet capture and encoding should all happen on the encoding thread, so the two threads overlap. Output order, contents and error reporting must stay as they are.

Today `renderRun` allocates one frame world and passes it to the plug-in as `params.frame`. It builds an `EncodeWorker` whose job queue is sized by `framesInFlight`. After each `kPlugDoFrame` call it runs the caller's `FramePrepare` on the render thread. In the CLI that callback adds the frame to the sheet and calls `Encoder::prepareVideo`. That function takes a spare `FramePtr` from a mutex-guarded pool, or allocates one, and converts the ARGB pixels into it. The resulting picture goes into the queue, and the worker hands it to `FrameSink`, which calls `writeVideo` and returns the picture to the pool. The single world is only safe because conversion finishes before the next draw. That same fact is what serialises conversion with drawing.

I will give the render run several frame worlds instead of one: `framesInFlight(width, height)` of them, each with its view. The worker gets these views and a second bounded queue of free indices, filled at start. Before drawing, the render loop takes a free index, points `params.frame` at that world, and draws. It then submits the index with the frame number and sound. The worker calls the sink with that slot's view and pushes the index back as free. Back-pressure now comes from running out of free worlds instead of the job queue filling, and the job queue can never hold more entries than there are slots. The alternative the existing code suggests is to keep the picture pool and move `prepareVideo` onto the worker. That still needs a separate ARGB image per frame in flight, because the plug-in would overwrite the single world. Recycling the worlds themselves is simpler, and it lets the `FramePrepare` type, the spare pool and its mutex go away.

Failures need care. If the sink throws, the worker records the exception and closes both queues. A render thread blocked waiting for a free slot then wakes, sees no slot and rethrows the stored error, just as `submit` does. The destructor also closes the free queue, so nothing waits forever during unwinding. `encoder` must be declared after the worlds and their guard. That way it is destroyed first, and its thread is joined before any world it might still be reading is disposed. The guard holds a reference to the vector so that every world created before a throw in `newFrameWorld` is still disposed. This only works if `framesInFlight` returns at least one, which I assume; that needs a check. I also need to confirm that the plug-in reads `params.frame` on every call and does not keep the first world between frames.

On the encoder side, `writeVideo` now takes an `ArgbView`. It converts into one `picture_`, allocated in `openVideo`, and sends it. `av_frame_make_writable` stays, because the codec may still hold a reference to the previous send. The prepare/spare machinery, its `<mutex>` and `<vector>` includes, and the `FfmpegUtil.h` include in the render header can all be removed. In `runRender` the sink writes video and audio, and the sheet capture moves into the sink after those writes. The sheet is then touched only on the encoding thread, and it is written after `renderRun` returns, once the worker has been joined.

Per-frame sound vectors still travel with each job, and the sound/frame pairing and order stay the same because both queues are FIFO and there is one worker. Progress still advances once per submitted frame. Interruption is still checked before taking a slot.

A test should render a short clip with a plug-in that stamps each frame's index into its pixels. It should check that the encoded frames and sheet thumbnails appear in order with matching contents, including more frames than there are slots. A second test should make the sink throw partway through. It should check that `renderRun` fails with the encoder's error rather than hanging, and that all worlds are disposed.